The merger re-splits every confirmed line before merging it. It already knows where each line's key ends, because the key length is used for pattern matching. The rrname and rdata merge paths still search the line again for the tab to find the key and the annotation. Merging runs once per confirmed line and is meant to be cheap, so this repeated search is wasted work on the hot path. Merging should reuse the split the merger already has. Results must stay exactly the same, and the existing public merge functions must keep working for callers that pass whole lines.

Today `tgdb_merger::merge_line` takes a bare `std::string_view`, and `next_inner` passes it `line.text`. It then calls `merge_rdata` or `merge_rrname`. Each of those derives its pieces from the whole line. `merge_rrname` calls `annotation_of(line)` to parse the summary and `key_of(line)` when it creates a new entry. `merge_rdata` calls `annotation_of(line)` up front and `key_of(line)` when it creates an entry. Meanwhile the `line_copy` in `next_inner` already carries `key_length`, which is passed to `context_.match` together with `line.text.data()`. So the split point is known and then thrown away before merging.

I want the merge logic to take the key and the annotation as separate views. I'll move the bodies into `merge_rrname_split` and `merge_rdata_split` and put them in an anonymous namespace, because only this file needs them. `merge_rrname` and `merge_rdata` stay as thin wrappers with their current signatures. They compute `key_of(line)` and `annotation_of(line)` once and forward. Any other callers that hold only a raw line keep the same behaviour.

`merge_line` will take `const line_copy&` so it can reach `key_length`. That means the declaration in the class header changes too, and both call sites in `next_inner` pass `line` instead of `line.text`. I could store an annotation offset in `line_copy` instead. But `key_length` already tells me where the tab is, so deriving the annotation from it avoids another field and keeps the copies the same size. I'll take the key from `line.key()`.

The annotation rule has to match what `annotation_of` does: the text after the first tab, or the whole line when there is no tab. I'll use `text.substr(key_length + 1)` when `key_length < text.size()`, and the whole text otherwise. This depends on `key_length` being set to the position of the first tab, or to the full length when there is none. I still need to confirm that in the code that builds `line_copy`. If it used a different separator rule, the merger and the public functions would quietly disagree. A tab as the last character gives `key_length + 1 == text.size()`, and `substr` then returns an empty annotation. I believe `annotation_of` does the same, and I should check that it does.

Inside the split functions nothing else changes. The thread_local `parsed` vector is still reused, so merging does not allocate. Entry creation still goes through `take_entry(spare)`. The rdata path still parses into `raw` before deciding whether to create the entry. The rrtype check and `fold_into` are untouched. Only where `key` and `annotation` come from is different.

A test should check that merging a sequence of lines through the merger gives the same `result_entry` as calling `merge_rrname` or `merge_rdata` on the same lines: same key, same auxdata, and the same raw rdata for the rdata case. It should include a line with no tab, a line whose tab is the last character, and several lines that share a key, so that both the create path and the fold path run. For rrname, it should also cover a line whose annotation parses to zero summaries, which returns early without creating an entry.